Two benchmark programs each carry their own identical copy of the helper that types one character into the editor and times it until layout and paint finish. Keystroke timing should be defined once in the shared benchmark support, so every benchmark measures the same way and later fixes need only one edit.

Right now one benchmark defines keystroke inside an anonymous namespace, and another defines the same function with a doc comment about typing at the caret. Both bodies are the same. Each starts a QElapsedTimer, sends a KeyPress and a KeyRelease for Qt::Key_X with text "x" to the RichEdit, forces a viewport repaint, drains the event queue with processEvents, and returns msSince(t). If one copy changes and the other does not, the numbers from the two benchmarks stop being comparable.

I am moving the function into benchdata next to msSince and median. The header gets a forward declaration of RichEdit, so its includers do not pull in the widget. The source file includes richedit.h, QApplication and QKeyEvent. Each benchmark then replaces its copy with a using benchdata::keystroke declaration. One benchmark drops its QKeyEvent include, though its other includes still need a look. The behaviour must stay exactly the same. As a check, both benchmarks should still build and link, and their timings should not shift.